PNG transparency is mostly lost when images are opened. Only a fully transparent palette entry survives, and the last one wins. Partial palette alphas, several clear entries, and the colour keys of grey or RGB images are dropped. Images with these should open with their transparency intact, as an alpha channel where needed.

Today ReadTransparency looks only at indexed images. It reads the tRNS bytes and marks the last zero-alpha entry as the record's transparentEntry. Anything partial, any second clear entry, and the grey or RGB colour key are all discarded. The host's transparent index holds just one fully clear entry, so that is the only case the current path can express. The other cases need real alpha in the rows. That means PngGlobals has to carry what tRNS said until the rows are built: trnsCount, the colourKey samples, paletteAlpha per entry, an addsAlpha switch, and paletteRgba so indexed rows can be expanded to RGBA.

I keep the single-clear-entry case on the transparent index. Otherwise ordinary palette images would needlessly turn into RGB. Reading and deciding are kept apart. ReadTransparency just stores the values, and TakeTransparency decides later, after PLTE and tRNS have both been read. paletteAlpha must default to 255 past the tRNS entries. Short tRNS chunks for grey (under 2 bytes) or RGB (under 6 bytes) are ignored.

LayoutFor needs an addsAlpha path. Grey gains a second plane, including 1-bit grey, which otherwise maps to bitmap. Indexed becomes 8-bit RGB with four planes.

Row unpacking still needs a look for the key comparison at the image's own depth, and for sub-8-bit grey scaling. Tests should compare against libpng. They should pin down the mode and planes for each case, the alpha values, and the fact that a single clear entry still yields an indexed image.